Two benchmark files each carry their own way of recording a library run from the simulated host's request log and replaying it without the library. One handles only pass-through requests. The other re-decodes the CDB fields from the log, handles PCI-info queries, and fails on big pass-through. The two have drifted apart, and a new whole-command benchmark needs the same baseline. Wanted: one shared way, in the replay helper header, to turn a run that spans several nodes into ordered opens and requests, count the requests, and send them again. It must cover PCI-info, pass-through and big pass-through, so every baseline measures the same thing.

The shared header already has Read, Recorded and FillRequest, plus a Replay overload that takes a plain vector of Read. The inventory benchmark builds its own Step, a flag for "open" plus a Read. Its RecordedSteps walks host.requests(), matching each ioctl in order against the Recorded reads. Its ReplaySteps reopens the node on each open and sends CCISS_PASSTHRU or CCISS_BIG_PASSTHRU. The start-up benchmark has a separate Step with its own hex parser and CDB filling. Its replay treats CCISS_GETPCIINFO specially and sets ok to false for anything else. The cause is duplication: each benchmark grew its own copy, and neither copy covers everything.

I'll move the inventory version into the header as Step, Steps, RequestCount and a Replay overload on a vector of Step. That version reuses Recorded and FillRequest rather than a second decoder. I'll extend it with the one thing start-up needs. A CCISS_GETPCIINFO ioctl has no pass-through record, so Steps keeps it as a request carrying only node and request, and it must not advance the index into reads. Replay sends it with an empty cciss_pci_info_struct. Any other ioctl that doesn't match the next read is skipped, as before. Keeping the open-then-requests order matters because the library opens a node for every command. Replaying on a single fd would measure something else.

The two callers then switch to the shared names. Inventory uses RequestCount in place of its counting loop, and start-up loses its hex helper. The new tool-command benchmark includes the header. A test, or a check inside the benchmark, should pin down a few things. RequestCount should equal the non-open steps, PCI-info steps included. The order of opens and ioctls should match the log. Replaying a recorded start-up should succeed, and big pass-through should get malloc_size set from buf_size.